Our modal dialogs can open partly or wholly off the screen. This happens on a small display such as 800 by 600, or when a large font makes a dialog bigger than the space left to the right of or below the point where it is anchored. A dialog opened over its owner is pulled back onto the owner, but nothing keeps any dialog on the screen itself, and that includes its window frame.

Separately, the estimate of how wide a window must be to show its whole title comes out too small wherever the window manager draws titles in a bigger font than the application uses. The result is clipped captions.

Dialogs should open fully on the available screen area, frame included. When a dialog is larger than the screen, its top-left corner should still be on the screen.

At the moment `place()` maps `offset_` from `origin_` to global coordinates. When `overOwner_` is set, it clamps that point so the dialog lies within the owner's rectangle, with the top-left corner winning if the dialog is the larger of the two. Then it moves there. Nothing checks the result against the screen. So on a small screen, or at a large font, the dialog or its frame can end up past the edge. I'll pull the clamping arithmetic into a small helper and use it for both the owner and the screen. The helper keeps the top-left corner inside the area, which means an oversized dialog still starts on the screen.

The clamp against the screen has to include the frame. This dialog has no frame yet when it is placed, because the window manager adds it only once the dialog is shown. I'll borrow the margins from the owner's window by comparing `frameGeometry()` with `geometry()`, grow the size by those margins, and clamp against `origin_->screen()->availableGeometry()`. The screen clamp runs after the owner clamp, so the screen always has the last say.

`captionWidth` has a separate cause. It measures the title in the window's own font, made bold. IceWM draws titles at 12 points where Qt uses 9, so the window comes out too narrow. I'll raise the bold font to at least 12 points, but only when the point size is positive, because a pixel-sized font reports -1 and must be left alone. A side effect is that some dialogs get wider. The options test that expected the confirm dialog at exactly 192 pixels from the options dialog's corner now has to allow it to be pulled back by the owner clamp. The look tests should check that each dialog's frame geometry lies within the available screen area. In the large-font case, where a dialog may outgrow an 800 by 600 screen, they should check only its top-left corner. Word-wrapped labels should be checked with `heightForWidth` rather than by single-line width.